Output codes 337, 338 and 339, the cube views, are still on the list of projections this build cannot render. Users need them: they lay out a panorama as six 90° faces in the view grid, in the six-frame (Unity), Facebook 3×2 and Pano2VR 3×2 cube-map layouts. The same program's cube-layout inputs can then read those files back.

Today 337–339 sit in kAwaiting, so the switch in handle_non_poly_projections has no case for them. The job is one shared geometry with three face orders. Each cell of the context's view grid is a fixed 90° rectilinear view. Its edges lie 45° off the axis, so the local direction is (-2lx, -2ly, 1) normalised and then turned onto the cell's face axis. I'm declaring DoCubeViews_core, which takes a faces table, plus three thin wrappers. ViewGridCell already gives the cell number and the local coordinates. A cell outside 0 to 5 keeps the outside flag set and gets slot -1, and slot carries the cell index as the region. I'm not reusing DoMultiviews because it needs a polyhedron, and these views don't.

FromToBuildRotationD from +Z to -Z is degenerate and leaves the roll undefined. So the back face needs its own half turn about the vertical axis, to match how the input side reads that face unturned. The dispatcher must move 337–339 from kAwaiting to kServed and add the three cases. Tests should pin down three things: each layout's face order per cell, the centre of the back face mapping to (0,0,-1), and a round trip through the matching cube-layout input.